After a long outage, the account service connection backs off so far that the next reconnect attempt can be up to an hour away. Settings the user changes meanwhile just sit in a queue, even if the service is already back. A change made while the service is away should itself try to reach it, without hammering the service on rapid clicks. Once the service answers, every kept change should arrive, and everything should be fetched again as a normal reconnect would.

Today `notify` records the change in `m_latestChanges`. When `isWaitingToReconnect()` holds, it only appends the change to `m_unsentChanges` and deliberately sends nothing, because a POST would probably fail. That leaves the change waiting on the reconnect timer, which after repeated failures can reach 3600 seconds. I want a change made during that wait to call `resendChanges()`, which carries the kept changes along. It has to be paced: I keep the time of the last failed attempt and let a change try only if at least 30 s have passed since then, or if no attempt is recorded yet. The clock has to be a monotonic one that the test can swap in, so I need `m_clock` and `setClock`. I record the time both here and in `httpRequestFinished` on `NetworkFailure`. That way a change right after the timer's own failed POST also waits.

A failed attempt must leave the reconnect delay as it was rather than lengthen it, and that still needs checking in the failure path. When an HTTPS answer arrives while the cabinet is waiting to reconnect, I also call `systemInfo`, `categories` and `invalidateSettings`, as a real reconnect would. The test should cover several points. A change made right after a failure stays silent. After 30 s a change tries once and the interval stays at an hour. A second change right after that waits again. Once the service is back, the service log should hold all four changes in order, with nothing pending, the timer stopped, the delay reset to 30 and profiles fetched again.